A command-line acquisition mode is being added. Its blocks must carry the same LSB size and bit count that the GUI hands to its plot window. Today that scaling, meaning the volts per code and the log2 of the code range rounded half-even, exists only inline in the acquisition control's reception code. A second copy could drift from it. Both paths should derive these figures from one place so they always agree.

When reception finishes, AcquisitionControl reads MinVolt, MaxVolt, MinCode and MaxCode from the driver. It computes the code range. The LSB size is the voltage span divided by that range. The bit count is log2 of the range, passed through NumberFormat::roundHalfEven16. Both fall back to 0 when the range is not positive. The new acquire command builds a DataFileLoader::Block from the same driver and needs identical numBits and lsbSize. Duplicating the arithmetic there invites subtle disagreement in rounding or in the zero-range guard.

I'll move the calculation into a small DriverScale with a fromRange(minVolt, maxVolt, minCode, maxCode) factory that returns lsbSize and numBits. Both the GUI and the command will use it. That lets this file drop its <cmath> include and its direct NumberFormat dependency. The factory must keep the guard exactly: a code range of zero or less yields 0 for both fields, and there is no division or log of a non-positive value. Tests should pin a typical range, for example codes with a power-of-two span giving an exact bit count. They should also cover a non-power-of-two span, to check half-even rounding through roundHalfEven16, and degenerate ranges where maxCode is less than or equal to minCode.